A signed firmware list is refused as belonging to another file when the publisher's trusted comment names the file by the full path it was signed at, such as a server directory path. The comment is refused even though its last segment matches the served list's name. Such lists should be accepted.

Today checkComment compares the comment's file field, whole, against fileNameOf(url). fileNameOf cuts the URL at the first '?' or '#' and keeps what follows the last '/'. So a comment reading file:/srv/www/product/MIRAVEL_LST.txt never equals MIRAVEL_LST.txt, and the list fails with listOtherFile. The simplest fix is to reduce the comment's value the same way before comparing. That works because fileNameOf already yields the last path segment, and a filesystem path splits on '/' just as a URL does. I prefer this to a separate path helper, and I only widen the function's comment to say it also serves file paths. One edge case: a comment file name that holds '?' or '#' would now be cut there too, which is probably harmless. A bare name still passes through unchanged.

The minisign interop test should sign with a file: comment carrying a full path and expect Fault::none when the list is served. The existing check should still hold: a list signed as beta.txt keeps failing when served under another name.